When a recording plays in a front end at its own pace, a key command that carries modifiers (for instance a key pressed with Ctrl held) arrives as the bare key. The headless host presses the modifiers along with the key, so the same recording behaves differently depending on where it is played. Front-end playback should press a key's modifiers with it, exactly as the headless host does.

Today RecordedActions::FeedInto turns each script command into timeline actions with its own switch. A Wait advances atMs_, Tap becomes PenDown then PenUp, Down/Move/Up, Wheel, Rotate and Close map one to one, Screenshot adds nothing, and Key becomes just KeyDown then KeyUp for the key itself. The comment there assumes a Key's modifiers come from the recording's own keydown lines, but the headless host presses them with the key. So the two hosts disagree, and keeping a second hand-written mapping here is exactly how they drifted.

Rather than add modifier handling to this switch, I want one translation from a command to user actions, UserActionsOf, shared with the headless host, and have FeedInto only advance atMs_ on Wait and add whatever actions that translation yields at the current time. That removes the duplicate instead of patching it. I need to check that the shared translation returns nothing for Wait and Screenshot, keeps Tap and Key as a down/up pair, and orders modifier downs and ups sensibly around the key. The loop still stops once the timeline has pending actions, and several actions from one command all land at the same atMs_. The class comment needs to say modifiers are pressed with the key. A test should feed a Key with a modifier through RecordedActions and check that the modifier is pressed and released around the key at one time, and that Wait shifts later actions.